The sample generator's command line is hand-parsed and brittle. It accepts only `vireo-make-samples FOLDER` or `--drive N FOLDER` in that exact order. It gives no help, and it has no way to report its version. A non-numeric N is read as 0 and rejected only by a generic usage line. The tool should have a proper command-line interface like the other tools. It should offer help and version output on standard output with status 0, send usage errors to standard error with status 2, keep the 1..1000000 range for N, and fail cleanly if standard output cannot be written.

Right now main decides drive mode by checking that argc is exactly 4 and argv[1] is "--drive". It reads N with std::atoll, so garbage quietly becomes 0. It then takes the folder from the last argument. Any other shape prints a two-line usage text and returns 2. There is no --help and no --version, and options can't be reordered. Adding anything to this check-argc-and-compare approach would only make it worse, so I'm replacing it with CLI11.

With CLI11 I'll declare FOLDER as a required positional. --drive becomes an option bound to a long long, checked with CLI::Range(1, 1000000) and shown as N in the help. The version flag prints "vireo-make-samples " followed by VIREO_VERSION. That macro probably has to be defined by the build for this target, and CLI11 has to be linked, so the build files need a look.

For ParseError I let app.exit print the message: help and version go to stdout and return 0, anything else becomes status 2 to keep the old usage code. Then I flush std::cout. If the flush fails, for example stdout is closed or the disk is full, I report strerror(errno) and return 1 so a lost help text isn't silently counted as success. Drive mode is now driveFrames > 0, which the range check makes equivalent to the option being given.

Tests should pin down several things. --help and --version must exit 0 with output on stdout. A missing FOLDER, N=0, N=1000001 and non-numeric N must each exit 2. --drive must work both before and after the folder. And the plain folder case must still write the same frames.